Some JPEG 2000 tile-band decoding code is hard to read. The doc comment on DecodeJpeg2000TileBands breaks its lines unevenly, and one of its words ("skips") describes the per-band decoders less accurately than the implementation's own comment does. Several long lines run wide, and the clamped decode-area arithmetic repeats itself. The ask is a tidy-up that changes no behaviour.

Right now the declaration comment breaks one line short, after "the", and the next line runs long. It also says each band's decoder "skips" the other bands' tiles. The comment on DecodeBand says instead that it "steps over" every tile-part outside the band without decoding it. I'll reflow the paragraph, use "steps over" so the two comments agree, and put the store parameter on a line of its own. DecodeBand's signature and the libraryThreads expression in DecodeJpeg2000TileBands also run long, so I'll wrap them.

In DecodeBand, each of ax0, ax1, ay0 and ay1 writes out origin plus line index times tile size in 64-bit, then clamps the result to the header bounds. I'll move that sum into the lambda, taking origin, tile size, line index and the bounds. The widening to std::uint64_t and the clamp to lo and hi stay the same, so tile counts near the 32-bit limit still can't overflow before the clamp. Nothing should change at runtime. Existing band-decoding tests should pass unchanged, and a check that the decode area still matches the band edges at the picture borders would confirm it.